The "LastURL" setting, which records the last opened document and sets where file dialogs start, is read and written by hand with the same two string keys in the merge controller, the load controller and elsewhere. The setting should have one shared place for its keys so every controller stays consistent.

Today MergeController::MergeDocument reads the starting folder with prompts().setting using the "LastURL" section and key spelled out, and pXMLMgr_DOMReady writes the session url back with prompts().setSetting using the same literals. LoadController does the same in two places and also keeps its own file-local lastUrl(). A shared helper file already has a lastUrl() inside an anonymous namespace. That is six spellings of one pair of keys, and a typo in any of them would quietly split the setting.

I will lift lastUrl() out of the anonymous namespace and add rememberLastUrl(name) beside it. Both get declared in the shared header with a comment saying what the setting means. Then both controllers call these two functions and LoadController's private copy goes away. Behaviour should not change. The same keys and the same empty default apply, and the merge still writes the url only after the DOM is ready. Anything left that sets "LastURL" by hand still needs a search. A test should check that loading and merging a document each make the next file dialog start in that document's folder.